The trailing comments on the public method declarations in UsersWindow are padded with runs of spaces so that they line up in a column. That alignment does not match the single-space comment style wanted for the header, and it causes needless churn whenever a method is renamed. The comments should each sit after a single space.

In the UsersWindow class, the declarations of open, refresh, add, changeRole, changePassword, toggleEnabled and singleWordToggled each carry a trailing comment. Extra spaces push every comment out to a shared column. The rest of the class, for example the accessors such as accounts(), does not use this alignment, and the formatter the project probably uses does not keep it either. Because the comments are tied to a column, renaming a method to a name long enough to pass that column means reflowing the whole block. I will leave exactly one space before each `//` and keep the comment text as it is, including the Russian button labels.

This is whitespace only. It does not change the behaviour, the signatures or the ABI, so there is nothing here for a test to pin down beyond the build still compiling. Other headers may hold similar aligned blocks, and they probably deserve the same treatment. I will not touch them as part of this step.